When a user's command makes the program do its own work before the query runs (reading a long editor text, testing the SQL for keywords), that work does not count toward the long-run window's delay. The window appears late or never, and an Esc pressed during that work is lost, so the query runs anyway. The delay should count from the start of the user's command, and such an Esc should stop its run before the first statement. Once the command ends, the next run should count from its own start and keep no Esc. A long text with surrogate pairs must still reach the engine whole.

Today the long-run bookkeeping belongs to the outermost RunScope. It starts a QElapsedTimer when it is built, keeps m_nextTickMs and m_interrupted, and TickWhenDue compares the timer's elapsed time with that next tick. Interrupt sets m_interrupted only when a run exists, and otherwise only calls the engine's interrupt. The engine forgets that interrupt, because the next statement to begin clears its flag. So the clock begins at the run. Any work the program does for the same command before the run is invisible to the window. An Esc in that stretch falls between statements and is dropped.

The cause is that a command and a run are treated as the same thing. I want a scope for the user's command, an ActScope, that owns the clock state: the next tick time and the interrupted flag. An outermost RunScope started inside it uses that clock, and a run outside it keeps its own, due after LongRunDelayMs. Interrupt marks the run's clock if there is a run, and the act's clock if there is only an act. StatementBegins then throws on the shared flag before the first statement runs. The program's own pieces of work, such as reading the memo or classifying the SQL in blocks, need a RunScope without rows and a Turn callback that calls TickWhenDue. A tick with no rows reports 0. I could restart the run's timer with an offset instead, but sharing one clock object keeps interrupt and timing in one place. It also means nested runs need no special handling: they already defer to the outermost one.

The ActScope has to stay out of the way in two cases. A nested ActScope does nothing if one already holds the connection. End, for example when a message box appears, releases the connection early, so what follows is no longer the command's wait. After End, a run counts from its own start, and an Esc given before it does not stick.

Real time makes none of this testable. I plan to measure time in nanoseconds through a Now() that a test can replace with SetLongRunClock, falling back to steady_clock. The test fixture installs a ManualClock that moves only when the test calls pass, and removes it in TearDown.

The parametrized Commands suite should pin down these cases:
- A lone run after a full delay of idle time does not tick.
- A run inside a command whose delay has already passed ticks once.
- A pass inside the command ticks on its first Turn, not on a second one too soon after. The following run ticks again one LongRunTickMs later, for two ticks.
- An Esc during the command, or during one of its passes, fails the run with "interrupted" before the CREATE TABLE runs, so no table "kept" exists.
- An ended command leaves the run to its own clock, and the run succeeds.

Each case also checks the observer's tick and end counts, that every tick reports 0 rows read, and that the query's Active state matches the outcome. Afterwards a plain query must run without ticks and without a leftover Esc. A PrintTo and a name generator keep the failure output readable.

Separately, the engine now receives long texts in pieces with a turn between them. I want a test that puts a character of two UTF-16 units wherever a piece might end. It builds 300,000 emoji, once with no leading "x" and once with one to shift the parity. It then checks that SQLite's length and the returned string come back exact.